The CD scan window's log and failure reporting need fixing. A CDDB server that keeps sending lines, even blank ones, makes the log grow without limit. If the user has scrolled the log up, a failed look-up's reason stays out of sight. When no CD drive is found, the reason appears only in a message box and is gone once it is dismissed. I want the log to keep only its latest lines and always show the newest one, the failure reason to stay visible on its own, and the no-drive reason to remain in the log.

Today the dialog sends both CddbClient's statusMessage and every dataExchange line to appendLog, which appends to Memo1. Memo1 has no block limit. Scrolling is left to QPlainTextEdit, which probably follows new text only when the view is already at the bottom, so a user who scrolled up does not see a failure arrive. When no drive is found, the constructor only shows a message box built from the CDNoDrive texts, and nothing reaches the log.

The flood case is the pressing one. The client already stops a look-up whose answer runs too long and reports CddbAnswerTooLarge. Until then, though, each received line passes through dataExchange into Memo1, so the widget holds everything the server sent. The simplest bound is setMaximumBlockCount on Memo1 with a named limit, TfrmScan::LogLines. The test can then refer to the same limit instead of repeating a number.

A status that can scroll away is still easy to miss. So I add a separate label, lblStatus, above the log and route statusMessage through a new showStatus that logs the text and then copies it into the label. I take the label's text from the document's last block rather than from the incoming string, because appendLog replaces the proxy password with asterisks. The label should show the masked line as logged, not the raw one. appendLog also moves the vertical scroll bar to its maximum and the horizontal one to zero, so the newest line stays in view whatever the user did. drvChange clears the label together with the log. For the missing drive, I log the CDNoDrive and CDNoDriveWhy texts before the box opens.

This test file needs two new discs, flood and blankFlood, in tocOf. They get their own lengths so their ids differ from the other discs. fill gives them the test server's FloodLines and FloodBlank answers, and both join the failure rows for each protocol with CddbAnswerTooLarge as the expected status. The lookup bound also changes. The silent server keeps the short 300, while the others get the general Wait, since a flood may take longer to reach its limit. The scroll check only means something with a real layout, so the test shows the window first. It then fills the log with 40 earlier lines and scrolls to the top, so the scroll bar has range and starts away from the bottom.

After a failure, the test should pin these down. lblStatus shows exactly Cddb->lastStatus() and is visible. The scroll bar has a positive maximum and sits at it. Memo1's blockCount is at most LogLines. The existing checks stay: the status starts with the expected stem, the log contains it, and fields and titles are untouched with no message boxes. In the no-drive test, the log must contain "No CD audio device found!" and "/dev/sr0". The second string probably comes from the CDNoDriveWhy text, which I still need to confirm in the language files.

One separate check fits here too. After saving, the edit form's windowTitle should equal the stored name, so the caption reflects what the save wrote.